When an interactive shell session ends, the host's findings go unreported. References the module still holds, and calls it makes after its teardown, are never shown, and the session still exits 0. Each finding should be printed and should fail the session's status, as a scenario file run does. The shell help also names "the Zorvan menu" where it should say the module's menus.

At the end of RunShell I clear askPerson and call runner.host().Stop(). That tears the client down, but nobody asks the host what it noticed. So a reference the module kept, or a call it made on an interface it had given back, goes by silently, and the exit status only reflects the loop. The files run is moving to Unload() followed by a report of host.Problems(), and the shell should match it. I call Unload() rather than Stop(). Host's comment says calls made after the teardown, until the module is unloaded, are also problems, so unloading closes that window before I read the list. Then I print each problem as "problem: …" and set status to 1.

The html report is still written after this, and a failed write still returns 2, which overrides the 1. That order is the same as today. The help line for menu now says "the module's menus", since MenuText no longer defaults to "Zorvan". A test should run a module that keeps a reference through a shell session and check that the problem line appears and the status is 1. A clean session should still exit 0.